The serial tab's pause button counts every line held while paused, including lines that the filters or the "Show sent" choice will hide and the unit's presence poll. The count should match what will appear on resume, and should follow changes to those choices. Sent lines should be visibly marked so they are not mistaken for the unit's. A typed sentence whose checksum is wrong should be refused with a reason, not sent with a second checksum after it.

Today the pause button shows held.size(), so it counts every held line, including filtered ones, presence polls and sent lines while "Show sent" is off. OnPause already decides on resume with "line.sent ? showTransmit : !IsFiltered(line.text)". I will move that test into WillShow and keep a heldShown count next to held. The count has to be rebuilt whenever a filter box or "Show sent" is toggled, so CountHeld walks the held lines again. I connect it to each filter's toggled signal and call it from OnShowSent. Resume clears heldShown along with the rest. The presence poll is never displayed, so there is no point holding it. I will drop it before it reaches Hold, and the class comment will say so. Sent lines, whether typed here or sent by a job, go through one ShowSent, which puts SentMark in front of them on the display.

CompleteSentence currently adds "*" and a checksum to any text that is not already valid. A typed "*XX" with a wrong value would end up inside the sentence, followed by a second checksum. Now, when the text ends in two hex digits after "*", I compute the right checksum for the body and return empty. An optional problem string gives the reason: a mismatch names both checksums, and a matching but otherwise invalid sentence gets the generic message. Tests should pin down the mismatch message, the case-insensitive match, and the pause count after toggling filters.